The integer and float spin boxes each carry their own copy of the same Return/Enter, Escape and focus-out handling. The copies have to be kept identical by hand, so a fix in one can be missed in the other. Both editors should share one behaviour instead.

Today VCSpinInt and VCNumericFloatSpin each handle keys in keyPressEvent the same way. Return or Enter calls Commit when the box is not read-only. If Commit refuses, the key is accepted, so the refused text stays to be corrected and a dialog does not close over it. Escape puts the value back with ShowValue, but only when bound and when there is an error or the text differs from m_sShown. In focusOutEvent, a refused commit shows the value and keeps the hint. Only the comments differ between the two copies. I want this logic in one place in VCBinding, which both editors already use for IsBound, ShowValue, GetHint and ShowHint.

The helpers there need to call Commit. So VCBinding gets a virtual Commit that returns true by default, and both editors mark theirs override. Their public signatures stay the same. The widget-specific pieces are isReadOnly, lineEdit()->text() and m_sShown. I pass these in as arguments rather than adding more virtuals, which keeps the binding free of widget types. Each editor still accepts the event itself when the helper reports the key taken. Ordering has to be kept: a successful Return falls through to the base handler, and read-only boxes still let Escape restore the value. Tests should check three things for both editors. A refused Return is swallowed. Escape with unchanged text and no error passes through. Leaving with refused text restores the value and keeps the hint.